The design tests repeat themselves. The window-beam test, besides checking the three candidate lines, the excess, the chosen row and the steel weight, also draws row 1 on a canvas and measures where the five bars land. Other test files check drawn geometry twice over or build their own members and catalogues by hand. The suite should keep each fact in one place, the place best suited to measure it. This test file should go back to checking design results only, so that a drawing change does not break a design test.

Today WindowBeamGivesItsThreeCandidates designs the 30 × 50 beam with 10 cm² and checks the three lines "5 fi 16", "4 fi 20" and "3 fi 25", the figures and the placement of "5 fi 16" (five placed, no messages). It then builds a 400 × 300 Canvas, calls DesignResult::draw, picks out the circles of radius 0.008, sorts them and expects five bars 0.056 apart from −0.112, at a height of −0.212. That last part tests the drawing, not the design, and it depends on how the canvas stores circles.

I will drop the canvas block and with it the algorithm include, which only std::sort needed. The placement checks stay, and so does the 6 m steel-weight check that follows. The comment above the test keeps the spacing arithmetic, 0.30 − 2 × 0.038 = 0.224 giving 0.056, but no longer claims the row is drawn 0.03 + 0.008 above the bottom face. Bar positions on the section are probably better covered by the section DXF tests. Before I rely on that, I still need to confirm those tests check bar centres and not only entity counts. If they do not, that coverage has to be added there and not kept here.

The same clean-up runs elsewhere. The detail-drawing test stops measuring bend radii from canvas strokes, since the DXF test reads them. The CodeDesign range sweep goes. The SectionDxf test now uses the shared member and catalogue fixtures. In this file, what must still hold is the candidate list, the chosen line, the placed count and empty messages.